The audio device is always opened with a short 1024-frame buffer (about 23 ms) so that a game's sound effects follow their cause closely. Outside a game, in the menus where only music plays, that short buffer just costs wakeups and CPU for nothing. I want the short buffer only while a game runs and a longer one otherwise. Switching must not be audible: the playing track should go on from where it was, no effect should be cut off, and nothing should end up at the wrong pitch after the device is reopened.

Today `OpenDevice` always calls `Mix_OpenAudio` with 1024 frames. The device is opened at start and reopened when it wakes from sleep. `mixerRate_` is fixed at the first opening with `Mix_QuerySpec`. The comment accepts that a later opening may get another rate, with renders played resampled. `KeepAwake` opens the device at a game's first step, and `TakeMusicNotice` lets it sleep when silent. The buffer size therefore never changes with what the program is doing.

To change the buffer I have to close and reopen the device, because SDL_mixer cannot resize it in place. I will pick the size in `OpenDevice` from `keepAwake_`: `kGameBufferFrames` during a game and `kQuietBufferFrames` otherwise, and record it in `bufferFrames_`. Entering a game is the easy case. If the device sleeps, the wake already picks the short buffer. If it is awake with the long one, I reopen it in `KeepAwake`, at the first step rather than mid-step. Leaving a game is lazier. Where nothing plays, the next sleep and wake changes the buffer at no cost, so `LengthenBufferIfQuiet` reopens only when a render is playing, no effect would be cut, no track is wanted or loading, and the loader is idle. I call it from `KeepAwake(false)` and from `TakeMusicNotice` when there is no notice.

Reopening must carry the playing track over. A render's decoder survives only if the mixer's format is identical. So after the first opening I will ask `Mix_OpenAudioDevice` for the saved rate, format and channels with no changes allowed. SDL then converts if the hardware differs, and effects, renders and carried tracks keep their pitch. That format also has to be saved at the first opening. In `ReopenDevice` I first pause the music so it cannot end on its own while I read whether it plays and its position. I set `halting_` around `Mix_CloseAudio` so the close does not count as the track ending. A render then resumes with `Mix_FadeInMusicPos` at the saved position.

A live MIDI track is different. FluidSynth's player cannot carry on after a halt: started again it runs twice over and crashes when deleted. So I free it and load the file again through the loader. I am splitting `RequestLoad` out of `PlayMusic` and passing the position along. `LoadTrack` uses that position only if it finds the render in the cache, and otherwise starts the MIDI from zero. `StartLoadedMusic` then starts with `Mix_FadeInMusicPos` and backdates `musicStart_` by the position, so `MusicSeconds` stays consistent with the original start. If the device fails to reopen, or a render fails to resume, I post `kMusicFailure` and wake the main loop.

Closing the device while the loader thread is inside `Mix_LoadMUS` or a free would be unsafe, the same concern `SleepDeviceIfSilent` has. So I add a `loaderIdle_` condition variable that `LoadMusic` signals when both queues are empty, and `WaitForIdleLoader` waits on it before closing. At a game's start this waits for at most one track load. In `KeepAwake` I must set `keepAwake_` before reopening so `OpenDevice` picks the short size, and I only act when `open_` is set.

Tests should pin down several things. The game start yields the short buffer and leaving a game with a render playing yields the long one. A render resumes near its old position rather than at zero. A live track is reloaded from its render at the same place if one exists, else from its start. No reopen happens while an effect plays or a load is pending. The mixer format after a reopen equals the first one. A failed reopen produces the failure notice rather than a track-ended notice.